This test's `runProgram` starts dbupdate with its own QProcess code, including its own timeout and its own log-reading. That is the same work the shared dbupdate test helper already does. The test should run the program and read its log through that shared helper, so every dbupdate test treats a run, a hang and the log in one way.

Right now `runProgram` removes update.log and starts DBUPDATE_PROGRAM with forwarded channels. It waits up to 120000 ms and gives back an empty result if the wait fails or the exit is not normal. Otherwise it stores the exit code and splits the log's UTF-8 text on newlines, skipping empty parts. The profile test and the fixture loader carry near copies of this. The shared `DbUpdateTest::run` now kills a program that does not finish and returns with an error set, so it will not pass off a hang as exit code 0. That means checking `run.exitStatus != QProcess::NormalExit` should probably be enough in place of a timeout check here. Its wait is longer than this test's own, and I accept that.

I also switch the log reading to `DbUpdateTest::readLines`. I still need to check that it splits the same way, with empty lines skipped, and that a missing log gives an empty list. The channels stop being forwarded, which should only change what the test prints. The existing assertions on exitCode and log stay as they are. No new test is needed; the current checks should still pass.